The Pareto chart of failing steps labels each bar with its rank, line and step text, cut short and tilted. The labels are hard to read, especially when there are many bars. The chart should stay legible. The table beside it already names every step, so the chart can point there.

Today the header declares a ParetoBar struct that holds a label and a count, and paretoChart takes a list of them. For each bar the chart builds a category of the form "rank. line: step", with the "line: step" part cut to 18 characters by label(), and tilts the axis labels by -35 degrees. The rank is only in the text so that two steps with the same label still get different categories. With many bars the tilted, clipped text becomes unreadable. The step names are already spelled out in full in the table that paretoSection builds beside the chart, one row per rank.

I'll make the chart show only the rank on the category axis and change the axis title to send readers to the table. Once the label is gone, ParetoBar carries nothing but a count, so a plain QList<int> is simpler than a struct with one field. I'll remove the struct, change the declaration and the definition together, and have paretoSection append only the count. The ranks stay unique, so two steps with the same name still get separate categories. The cumulative-share line is computed from total as before. A test should check that the x categories are "1", "2", … in order, that the bar values match the list, and that the cumulative line ends at 100 times the sum divided by total.